Today zephyrine-cli exits with 1 for invalid arguments and with 2 when no power supply is found. It should be the other way round: 1 for no supply found, 2 for invalid arguments. The help text and the tests need to match, so that scripts checking the exit status get the documented codes.

The CliExit enum sets ExitInvalidArguments to 1 and ExitNoSupply to 2. The "Exit status" section of CliUsage() lists them in that order, and the parameterized RunCliCase table expects those codes. The "InvalidArgument" case passes "--count 0" and expects 1 along with the range message on stderr. The "NoDeviceWithoutSimulate" case expects 2 along with kNoSupplyMessage. I swap the two enum values and reorder the usage lines so the list still runs 0 to 5 in order. The codes 3, 4 and 5 stay as they are.

In the test table I change only the expected status of these two cases. Their stdout and stderr expectations stay the same, because only the numbers move. Those two cases are what pin down the new mapping. Code that compares against the enum names follows the swap on its own. Anything that uses the literal numbers 1 or 2 for these outcomes, such as scripts or other docs, probably still needs a look.